The server-gone tests run every case both directly and behind a pooler in transaction mode. Several cases only make sense directly. Behind a pooler, "the next call reports the loss" needs a command timeout and a Timeout kind of its own. The stream-of-writes restart case demands a retry report, but the pooler can hold a write in its queue until the server returns, so the restart may never show. Run only the restart stream behind the pooler and accept that it can go unreported there. Keep every row-exactly-once check and keep the direct cases strict.

Today ServerGoneTest is instantiated over Odbc, Libpq, PooledOdbc and PooledLibpq, so every test in the suite runs four times. A separate ServerDiskTest derives from it only to be instantiated over the two direct variants, because a small disk behind a pooler adds nothing. The first test, which stops the server and expects the next call to be reported, has pooled-only branches. It appends ";Command Timeout=2" to the connection string when pooled_ is set and expects the report's kind to be ErrorKind::Timeout. That depends on the pooler holding the call until the client gives up. AStreamOfWritesOutlivesARestartUnderRetryWithEveryRowOnce asserts that the reports are non-empty, with the message "the restart fell between two writes unnoticed".

The trouble is that "the server went away" means something different behind a pooler. The client's connection stays up, and the pooler queues a statement until it gets a server connection again. Whether a call fails, times out or just waits depends on pooler timing, not on our code. So the pooled branches in the loss test and the idle-restart test check the pooler more than the backend. In the stream test, the non-empty-reports assertion is simply wrong for pooled runs: a write can sit in the queue across the whole restart and succeed, and nothing is reported.

I'll split along the real difference. ServerGoneTest becomes a direct-only suite over Odbc and Libpq. That lets me delete the pooled connection-string suffix and the Timeout-kind check from the loss test, and the test now plainly opens with ConnectionString(server, database). A new ServerRestartTest, derived from ServerGoneTest so it keeps the same SetUp and pooled_ member, carries the stream-of-writes test and is instantiated over all four variants. The pooler is worth covering there, because rows written across a restart must still land exactly once. Because ServerGoneTest now has exactly the direct parameter set, ServerDiskTest has no reason to exist, and the full-disk test moves back into ServerGoneTest. I could keep ServerDiskTest and add yet another subclass, but three fixtures with two identical parameter lists is noise.

Inside the stream test, only the non-empty-reports assertion becomes conditional on !pooled_. The stored count must still equal the number of rows. Every report that does appear must still carry kRetry, so a pooled run that does see the restart is still held to the retry policy. Directly, a restart between writes must still be noticed, so that assertion stays strict there.

I also reword the comment above the fixture: only some cases go behind the pooler. The new fixture gets a short note that the pooler may hide the restart because a write waits in its queue for the server. Anything else that was added to ServerGoneTest expecting pooled coverage would lose it silently, so I still need to look over the whole suite to check that nothing else depended on the pooled variants. I expect the idle-restart test is fine going direct-only, but I'll confirm it has no pooled branch left behind.

What the tests should pin down afterwards: directly, the loss is reported once against InsertConstructionScenario with a non-empty description, and a retried OpenDB waits for the server. Across a restart, directly or pooled, every row arrives exactly once and any report is a retry. A full disk fails the one write and keeps earlier rows and the connection. The test names visible under gtest change for the moved cases, which is acceptable.